Each unit-converter program (volume, area and the others) has its own main window class. Every one of them repeats the same members (converter frame, Help and Close buttons, go-online frame, bevel) and the same handlers: form show, help and close. They also wire up the same window title, calculator type and signals. Only the default source and destination units, the print title and the calculator type differ from program to program. The duplication makes the windows drift apart and makes a fix tedious to apply everywhere. The wanted outcome is one shared main-window behaviour that each program only parameterises with its own details.

Today the shared file is only a namespace of two free functions. SetUp takes the form, the converter frame, the two buttons and the go-online frame. It fixes the dialog window flags and size, sets the Tahoma and Arial fonts and the underlined link font, and puts Help and Close after the frame's last tab-focusable widget. ShowConverter pushes the converter pointer, the default units and the print title into the frame and calls RefreshUnits. Each program's form, for example TKRX300VAL26_VU, still derives straight from TBaseForm. It copies the ui pointers into its own public members, sets its title and CalcType, connects OnShow, BHelp and BClose, and defines FormShow, BHelpClick and BCloseClick, which are identical everywhere apart from string literals.

The cause is that the shared code holds only helpers and no base class, so every form has to carry the state and the handlers itself. I plan to turn the namespace into a class TUnitsMainForm that derives from TBaseForm. It takes a const TUnitsProgram& in the constructor and stores it as FProgram. The per-program data becomes a small aggregate of source unit, destination unit, print title and calc type, and each program keeps one as a constant in an anonymous namespace. In the volume converter that is imp_gal, l, its Polish print title and cvtVolumeUnits. Keeping the constructor trivial matters because the ui isn't set up yet when it runs. SetUp, which now takes the converter by reference, does all the wiring once the widgets exist. It remembers the converter in FConverter, applies the same fonts and tab order as before, then sets the window title from MyApp()->Title(), sets GoOnlineFrame->CalcType from FProgram, and connects OnShow, BHelp and BClose to the member handlers.

A virtual hook or a template over each Ui class would also work, but the data really is just four values, so a plain struct is simpler. The derived form calls a Build step with its Ui object and its converter. That step probably runs setupUi, assigns UnitsConverterFrame, BHelp, BClose, GoOnlineFrame and Bevel1 in the base, and calls SetUp. Build itself and the class declaration belong to the header, which I still have to write and check. The volume form keeps its own geometry tweaks after Build, since its window is wider.

The program strings are char16_t literals, so FormShow converts them with QString::fromUtf16 before setting FDefaultSrcUnit, FDefaultDstUnit and FPrintTitle. I need to make sure the literals in TUnitsProgram are null-terminated pointers, or else views with a size, so that fromUtf16 reads them correctly. The Polish diacritics in the titles must survive that conversion. FProgram is a reference, so each program's constant must outlive the form. A namespace-scope constant does.

Every converter form has to change the same way. Its header derives from TUnitsMainForm and drops the duplicated members and handlers. Its source defines its Program constant and drops the includes it no longer needs: AboutForm, AppCommons and Application move into the shared file, which already includes GoOnlineFrm. Each constructor must call Build before it touches UnitsConverterFrame.

A test should pin down that after show the frame holds the right converter and the right default units and print title for each program. It should also check that the window title and GoOnlineFrame->CalcType match, that Help opens the about window and Close closes the form, and that the tab order still ends frame, then Help, then Close.